When a stop is asked while the stream worker is mid-round, a title that arrives in that window is refused. Even so, the worker can still go on to restart the encoder with that title. The server then receives a second encoder's output after the first one ended, and the stream is not closed cleanly. After a stop is asked, no encoder or preprocessor should start, whether for a title or for a reconnection.

Today commandLoop calls newTitle whenever a title command came or title_pending_ was set, without checking quit_asked_ or deferred_stop_. newTitle goes through restartPrograms, which closes the programs and calls openPrograms. openPrograms starts the preprocessor and encoder without checking those flags. attemptReconnection calls openPrograms in the same way. So a stop that lands between the title request and the worker's round can leave an encoder started after the stop, and the title ("After Stop") ends up in the bytes the server gets. I make openPrograms return false under the control_ lock when cancel_, quit_asked_ or deferred_stop_ is set. The stop sets those flags under that same lock, so it either comes before this check or after the programs are up. Checking only in commandLoop would miss the reconnection path and would still race. attemptReconnection must give up when openPrograms refuses. commandLoop also skips newTitle once a stop is asked. finishStream must not call processData or finishPrograms when a restart closed the encoder and nothing reopened it, so it checks encoder_->isOpen().

I also update the header comments, including the reconnection-seen hook, which now fires for listener requests too. The test should stop the stream during the statistics event, send a title, and check several things. The refusal text must read "the stream is stopping". The server must get exactly one source stream, and it must come from the first encoder only. It must not contain the new title. No extra "could not be sent" console line should appear.